Staff have no way to mark a dish as sold out for the day. When the kitchen runs out of something, guests ordering on their phones still see it and can still order it, and the waiter then has to go and explain. In the menu window, staff should be able to pick a dish and mark it sold out, and later clear that mark. The list should show which dishes are marked. Phones should show a marked dish as sold out right away and refuse any order that contains it.

Today the menu window's table has eight columns, ending with the printer column at index 7. The model's data switch sends anything past the category column to its default branch, which joins the printers. There are four command buttons: add, modify, delete and clear. None of these knows anything about a dish being unavailable. The only way to stop a dish being ordered is to delete or edit it, and both throw away the dish's real record for a state that lasts one day.

Sold-out is a daily flag, not a property of the dish. So I keep it out of DishDialog and the catalogue row. MenuList gets a set of sold-out keys, read from a separate store each time it refreshes, plus toggleSoldOutSelected and isSoldOut. That leaves the window with two jobs: show the state and offer one button to flip it. A single toggle, whose caption changes between "估  清" and "取消估清", reads more clearly than two buttons or a checkbox column. Its tooltip tells staff that a second click undoes it.

For the table, I add a ninth header and a ninth width. Both arrays have to stay the same length, or the column setup will probably misalign. kSoldOutColumn is 8 and needs its own explicit case ahead of default. Otherwise the default branch would put the printer list in the new column. The cell shows "已估清" for a marked dish and is empty otherwise, the same way the printer column stays quiet for the ordinary case. kPrintersColumn stays 7.

The button gets the fifth slot in the commands array, so it lines up with commandButtons.at(4). I keep a pointer to it in soldOutButton_, which needs a forward declaration of QPushButton in the header. toggleSoldOut runs through attempt with the label "估清", so a StoreError from the store is reported like the other commands' failures, then it calls showState. MenuList updates its set in place and doesn't call refresh. As a result the selection survives the toggle and staff can see the caption flip on the same row. showState now sets the button's enabled state and caption from selectedItem. With nothing selected the button is disabled, and toggleSoldOutSelected also returns early as a guard. One thing to check is that showState runs after every selection change and refresh, not only after commands. Otherwise the caption could go stale.

The phone side has to act on the same state. The menu page flags sold-out dishes, and makeCart adds a problem naming the dish, so an order put together before the dish was marked is still turned away at submit time. Both read the keys fresh from SoldOutDishes per request rather than caching them, so marking a dish takes effect at once.

A test should pin down these things. Toggling the selected dish flips isSoldOut and the column text, and a second toggle clears both. The selection stays on the same dish across the toggle. The button is disabled with no selection and its caption follows the selected dish's state. The printer column still shows printers. On the order side, a sold-out dish carries the flag on the menu page, and a cart containing it gets the "已售完" problem.